Repainting the scrolling pane is slower than it should be when the view is at zoom 1 and draws straight onto a raster target. For every dirty area the pane first clears it and then composites the whole content buffer over it. Usually the area lies entirely inside the content and nothing sits beneath it, so the result is the same as copying the buffer's pixels in. Repaints, and scrolling in particular, should take that cheaper route where it gives identical pixels. Output must not change in any other case.

Right now Driftpane::Paint loops over the areas. For each one it calls ClearRect, draws the backdrop if there is one, then draws RenderImage and RenderDrag with DrawPictureAt at the scroll offset (sl, st). When there is no backdrop and the area sits wholly inside the on-screen content rectangle, the clear followed by the source-over draw of RenderImage does redundant work. On a target that clears to transparency it is the same as replacing the area's pixels with the buffer's. The graphics layer now offers CopyPictureAt for exactly this. It makes the copy only when the result is exact (alpha target, no mask, matching device pixel ratio, whole device pixels) and otherwise returns false having drawn nothing.

So I compute a copyLayer condition: mbounds present, z == 1, not direct, not simulated, no BackdropImage, a RenderImage exists, and the area is covered. For coverage I add a contentCovers lambda. It clamps the scroll bounds to the pane (0..W, 0..H), snaps the edges the same way as elsewhere, and requires the area's edges to lie within them. When copyLayer is true I skip the up-front clear. At the layer-drawing step I try CopyPictureAt. If that refuses, I clear the area there and draw normally, so correctness never depends on the copy succeeding. After a successful copy I skip RenderImage in the layer loop, but RenderDrag is still drawn on top.

Points to watch: an area that only partly overlaps the content must still be cleared, which the coverage test handles. Snapping must agree with how the content is placed, otherwise a one-pixel strip goes uncleared. Tests should check that repaints with and without the copy give the same pixels, including a target where the copy is refused and the fallback clear has to happen.